Two problems with serial ports on Linux. First, when a user who is not allowed to use a serial device tries to open it, which on Debian usually means they are not yet in the dialout group, the warning shows only the system's "Permission denied". The user learns nothing about how to get access. The warning should say how to get the right, but only when missing rights are really the cause. A missing or busy device must keep showing the plain reason. Second, since Qt 6.8, unplugging a USB adapter while its port is open goes unnoticed. No loss is reported, and the program spins.

Today SerialLink::setPortOpen records only an error string when opening fails. On Unix it first tries a plain QFile open so that a missing device fails early, and then it opens the QSerialPort. The caller can read errorString() and nothing more, so it cannot tell "no rights" from "missing" or "busy". The form just puts that string in a warning. I want a flag, refusedForRights(), that the form can test before adding a French hint about joining dialout. The trap is that a device held by another program also comes back from QSerialPort as PermissionError. Adding group membership would not help there, so I can't take the error code alone. I'll ask access() for read and write on the device and count it as a rights refusal only when that fails with EACCES. This also catches a closed folder on the way to the device, which the early QFile check runs into. For the early check I use the access() test alone, and for the port open I combine it with PermissionError. The flag is reset at the start of each open attempt. On other platforms the check returns false.

The second problem is in how loss is detected. onError closes the port on a resource error or a read error and emits portLost. Since Qt 6.8, a hung-up tty's endless empty reads are treated as "no data". No error is raised and no readyRead fires, while the notifier keeps firing, so onError never runs. I could try to catch zero-length reads myself, but Qt hides them. Asking for the pinout signals is cheaper and more direct: on a hung-up tty that call fails with EIO, which QSerialPort reports as a resource error, so the existing onError path handles it. I'll poll with a QTimer every kWatchMs, which is 100 ms and so bounds how long a vanished device can go unnoticed. A pty has no modem lines and answers "unsupported". That is not a loss, so after the query I clear any error that leaves the port still open.

The timer must not run while the port is closed. I'll start it after a successful open and stop it on every close path. That means a small closePort() used both by setPortOpen(false) and by onError. The header needs the QTimer member, the constant, the flag and its accessor.

Tests should cover four cases. A pty chmodded to 0 and a symlink behind a locked folder should both get the hint. A missing path and a pty held open by another QSerialPort should not. Root bypasses permissions, so the hint cases have to run as an ordinary user or be skipped with a note.